If the user picks another plug-in for a slot in the main window while a dialog of the current plug-in is still open, the program can crash. The old plug-in's window and library are dropped at once, even though the dialog's modal loop is still running inside that plug-in's code, possibly further down the same call stack. Unloading should instead end those dialogs as if the user pressed Cancel. The library should go away only after the loops have returned. Until then the same file must not be loaded again, and quitting must still clean up properly.

Today unloadFromSlot takes the plug-in out of its slot under slotsLock and calls releaseEntry right away. It lets the channels go and waits for the streaming thread. If that thread stalls inside the plug-in, it puts entry->instance back and returns the plug-in to its slot. Otherwise it calls retirePlugin immediately, which closes the window and lets the library go. Nothing checks whether a modal loop is running for one of that plug-in's windows. A dialog's loop runs inside the plug-in's code. When the main window's choice of another plug-in is dispatched from inside that loop, the thread returns into code that is no longer mapped.

I can't simply wait for the loop here, because it may be below this very call, so blocking would never end. Refusing the unload with kErrNotNow would fail a plain user action for no clear reason. So the unload has to finish in two stages. The plug-in leaves its slot now. Retiring it is deferred until its loops are gone. The platform layer gains endModalLoopsOfModule. It asks every loop whose windows, or their owners and parents, came from a module to end as Cancel, and it returns how many are still running. Plugin::codeModule supplies that module. When it is null, nothing is waiting and the plug-in is retired at once as before.

I'll put the tail end in retireOrPark. If loops are still running, the plug-in goes into a parked vector together with its list and closeWindow, and a kEventRetireParked event is posted. Otherwise it is retired and its entry is released. releaseEntry therefore moves to after the retire, and it is no longer called when the plug-in is taken out of its slot. That also makes restoring entry->instance on the stalled-streaming path unnecessary, since the entry was never cleared. Keeping the entry taken while the plug-in is parked is what stops a second load of the same file. loadIntoSlot already checks entryTakenElsewhere before unloading. I'll add the same check again after unloadSlot, because the unload may have just parked the previous plug-in of that very entry.

retireParkedNow swaps the vector out under the lock. It asks each parked plug-in again, retires those with no loops left, and puts the rest back, returning true when some still wait. retireParked, the event handler, then pauses for kParkedPollMs with msgWaitForMultipleObjects so sent messages are still answered. After that it posts the event again. The loops end only as their threads return to them. A loop can also sit below somebody else's dialog until that dialog closes, so polling is needed rather than a single retry. If postDetachedEvent fails because there is no main loop any more, I ignore it, and the parked plug-in probably goes with the slots when they are destroyed.

There are a few edge cases. A loop may be asleep, so endModalLoopsOfModule posts a null message to its queue. Loops on other threads are asked as well. A message box owned by the plug-in's dialog counts because the whole owner chain is walked. closeWindowsForQuit should first retire the parked plug-ins whose dialogs have already ended, so they save and close as they normally would. The header needs the Parked struct, the vector, and the new declarations. EngineCore needs to route the new event. runModalLoop needs its cancel callback and its per-loop module list.

Tests should cover these points. An unload with no modal loop retires the plug-in and frees its entry at once. An unload while a loop of the plug-in's module runs leaves it parked with its entry taken, so loading the same file returns kErrNotNow. Once the loop returns, kEventRetireParked retires the plug-in and frees the entry. The stalled streaming thread still keeps the plug-in in its slot. On quit, finished parked plug-ins are retired.